The Project class lets callers read and write its state straight through public data members: ProjectFileName, CurrentScreen, Screens, HandlerNames, SrcEditor, CloseAllowed and others. Any code holding a Project can reassign them at will, and there is no one place to control or watch access. I want these members hidden behind accessors, so the project owns its own state. All code that uses them, including the hand-over, main window, inspector and screen-list tests, has to keep building and keep checking the same behaviour through the new accessors.

Right now Project exposes its state as plain public fields. The hand-over tests read window->project().ProjectFileName directly. They do it in the fixture's SetUp after FirstShow, again after OpenProject in the modal-dialog case, inside the dialog callback that records openUnderDialog, and in the ServeUntil predicates that wait for the second project to arrive. Other tests do the same thing with CurrentScreen, Screens, HandlerNames, SrcEditor and CloseAllowed. Some even write through them: one test sets CurrentScreen->Name, and another sets SrcEditor.FileDate. So the fields work as the class's interface, and that ties every caller to how the data is stored.

I'm making these members private and giving each one an accessor with the same name. Keeping the name keeps the change at call sites small: ProjectFileName becomes ProjectFileName(), and the same goes for the others. I considered renaming them to Get-style methods, but same-name accessors fit the style already used by IsModified() and IsProjectOpen(), and they keep the diff readable. Tests still write through SrcEditor().FileDate and through the screen pointer that CurrentScreen() returns. So SrcEditor() probably needs a non-const overload that returns a reference, and CurrentScreen() has to return the same pointer the field held, not a copy. Screens() should return a reference so range-for loops don't copy the list each time.

After that comes a mechanical sweep. Every use in the sources and tests needs the call parentheses. That covers the hand-over file here, and the main window, inspector and screen-list tests I already know about, and I still need to check the rest of the code base. Behaviour must not change at all. The existing tests are the check: the hand-over ServeUntil waits must still see ProjectFileName() become second, and openUnderDialog must still equal first. No new test is needed. The point is that the whole suite builds and passes unchanged.